The autoplay hero spends its loot on cures too early. When it is about half hurt, it breaks off a fight to buy a cure if the healing shop is nearby. Each of those cures restores little health for its price, and the loot runs out before the quest's last level. In a fight, the hero should wait until it is badly hurt. Cures bought between fights should come later as well, so the loot lasts the whole quest.

Today Autoplay_Heal_Due sends the hero for a cure below AUTOPLAY_HEAL_BELOW of its health whenever the shop is selling and the loot pays for it. With loot for two cures, it also goes below AUTOPLAY_HEAL_SPARE_BELOW (0.6) when it is already going, when it is not in a fight, or when the shop is within AUTOPLAY_HEAL_NEAR. That last condition makes a fight beside the shop count as a good moment to heal, so the hero buys cures at roughly 60% health and recovers little for the price. I drop the proximity condition entirely, along with AUTOPLAY_HEAL_NEAR and the shop_distance parameter. A spare cure then needs either a trip already under way or no fight going on. I also lower the spare mark to 0.5, so cures between fights come later too. Keeping a smaller near radius would be the other option, but any radius still buys half-hurt cures mid-fight. The shop's position is not a good reason to heal.

The caller in Healing_Shop_Due no longer needs the shop and hero positions, so I remove that lookup and the length computation there. The header comment should describe in_a_fight as measured at the step before. The tests need new cases. 95 of 192 with two cures' loot between fights is due. Exactly 96, half health, is not due, because the comparison is strict. Half hurt in a fight is not due. Already going is still due in a fight. Badly hurt with loot for one cure is still due.